When a thread that has a non-default niceness is switched to prompt wakeups and later back to ordinary, it comes back at niceness 0 instead of its own value. Switching back should restore the niceness the thread had, so lowered-priority threads stay lowered.

setPromptWakeups builds the wanted SchedulingAttributes empty and copies current.nice across, so that a later switch to ordinary keeps the niceness. The trouble is that while a thread runs with a real-time policy, the kernel reports no niceness in those attributes, so current.nice reads as 0. It still keeps the real niceness, though. So the second call, the one going back to ordinary, writes 0 and wipes out the thread's own value. The attribute query cannot be trusted for this field. getpriority(PRIO_PROCESS, 0) does report the kept niceness, even for a real-time thread.

getpriority can legitimately return -1, so I clear errno first and test it afterwards, not the return value. If it fails, I fall back to current.nice, which is the old behaviour. This needs sys/resource.h and cerrno. A test should pin down a thread at a non-zero niceness that goes prompt and then ordinary, and check that it ends at the same niceness. The priority-inheritance test nearby probably should compare the holder's priority after the lock with its priority before it, not with a fixed 20.